Looking up the user account behind a uid is done separately in several places: crontab handling, account home lookup, task owner lookup and spawning. Each copy reads the password database in its own way and with different care. One uses a fixed 16384-byte buffer with no retry, and others grow the buffer on ERANGE. Writing a whole buffer to a descriptor is also copied in more than one place. The lookups should behave the same everywhere, and the duplicated helpers should be removed.

In the crontab code, EffectiveUserName calls getpwuid_r on geteuid() with a fixed 16384-byte buffer and gives up on any error. That includes ERANGE, so an oversized passwd entry makes it fail even though the account exists. QorAccountHome and QorLookUpTaskOwner start from the sysconf hint and double the buffer on ERANGE up to 1u << 20. PlanCallingUserOnly in the spawn code uses the hint with no retry. The file also has a private WriteAll loop that repeats on EINTR and fails on a short write of zero or an error, and the crontab fake has its own copy of that loop.

Rather than fix each buffer policy in place, I want one account lookup in an Accounts header that returns name, uid, gid and an optional normalised home. Every caller then gets the same ERANGE handling, and the crontab code keeps only the name. Likewise, the crontab pipe loop switches to QorWriteAll from AtomicFile, so the private WriteAll goes away, and with the account lookup moved out pwd.h is no longer included here. The behaviour to keep is that EffectiveUserName still returns false when the lookup fails and leaves outName alone. Tests should pin down a successful name for the current euid, a failed lookup, and that a sink write failure still sets outputFailed and kills the child.